The C test helpers and their C++ test driver are not laid out the way the project's formatter would lay them out. Re-running the formatter keeps producing unrelated whitespace churn. The test sources should match the formatter's output so that later edits show only real changes. Behaviour must stay the same.

In the C helper file, the EXPECT macro pads its line-continuation backslashes to a wider column than the longest line needs. The call to pivex_WaitForEvent in RunWait breaks its arguments earlier than the column limit requires. The C++ driver has the same kind of drift. The values array packs two pairs per line, the EXPECT_EQ with the streamed key is wrapped, and a single-statement test body sits on three lines. Another loop is on one line where the formatter wants it split. None of this changes behaviour. It only means that any real edit picks up unrelated reflow.

My plan is to run the formatter over the test sources rather than adjust lines by hand. That keeps the result deterministic and consistent with the configured column limit and alignment rules. I won't touch macro logic, argument order or test names. The existing tests should still build and pass unchanged. Beyond that there is nothing new to test, except that a second formatter pass leaves the files untouched.